The main window's tests cover double-clicking the search page only when no row is selected, and that case changes nothing. Nothing checks the path users actually rely on: when a device is found and the user double-clicks it, the window should switch to the login page, the login page should announce that it is being shown, and the toolbar's Config button should become checked. A test is wanted that drives a real search, picks the first found device and confirms all three. It should skip cleanly when no device is reachable.

The test class currently sets a short search time limit of 500 in initTestCase so that the window's first search, run against no fleet, ends quickly and the toolbar unlocks. The only double-click coverage is doubleClickWithoutRowChangesNothing. It confirms the page stack stays at index 0, Search stays checked and Config stays unchecked. The positive path has no test: a selected device, then SearchFrameDoubleClick, then a switch to the login page.

For a search to find anything, the networking and ONVIF layers have to be set up the way the program's start-up does it. I will call KTNetInit and KTOnvifInit in initTestCase, and release them in reverse order in a new cleanupTestCase. That needs the KTNet and KTOnvifs headers. The new test raises the search time limit to 10000 only while its WindowGuard is built, so that the first search has time to find devices, and then restores 500 for later tests. I will order it first in the slot list, so it is probably the first window to search. The short limit elsewhere keeps every other test fast.

The fleet may not be reachable in every environment. After waitUnlocked, I take the SearchFrame's normalView. If the view or its model is missing, or the model has zero rows, the test calls QSKIP instead of failing. Otherwise I set the current index to row 0, column 1, and check that currentDevice is non-null. That rules out a false pass where the double-click is handled with nothing selected. This needs CheckBoxTableView and QAbstractItemView for the view type.

The test then emits SearchFrameDoubleClick directly rather than synthesising mouse events. The behaviour under test is the window's reaction to the signal, not the view's event handling. It should pin down three things. The page stack index must equal PageLogin. A QSignalSpy on LoginFrame::IsLoginFrame must record exactly one emission, so the login page is announced once and not repeatedly. The toolbar's Config button must be checked, which presumably is the button that owns the login page.